When a host stops streaming or disposes of buffers while holding one of its own locks, and its buffer-switch callback waits on that same lock, the driver waits forever for the streaming thread. The driver and the host deadlock and the application hangs. The stop and dispose paths should give up after a bounded wait and let the stuck thread finish on its own. The buffers that thread may still be touching must stay valid until it has actually left the host's callback, so nothing is freed while still in use.

Right now disposeBuffers, when it is not on the stream thread, calls JoinStreamThread, and that waits with INFINITE. FreeHostBuffers then deletes every input and output block up to activeInputs/activeOutputs, capped at BLK_CHANNEL_SLOTS. If the host's callback is blocked on a lock the host holds around this call, the join never returns. A plain timeout alone is not enough, because FreeHostBuffers would then free memory the callback is still reading or writing.

In disposeBuffers I use the timed JoinStreamThread and give it ASIO_STREAM_JOIN_MS. If streamLetGo is already set, because stop gave up earlier, I use 0 so the host is not made to wait a second time. If the join fails, I set streamLetGo. FreeHostBuffers checks streamThread && streamLetGo. When that holds, it moves each non-null block onto a retired list instead of deleting it, and it clears the slot either way. push_back can throw. I catch that and accept a leak rather than let an exception escape into the host. inputUsed and outputUsed are still deleted outright. The next step is to confirm the stream thread never reads them after it is let go. A new FreeRetiredBuffers frees the retired list. The successful join path calls it, and so does the destructor.

Tests should cover these cases. A callback that blocks until the host releases its lock gives a prompt return from disposeBuffers, with its buffers intact. Those buffers are freed on the next successful join or at destruction. The normal path still deletes them at once.